The command-line tool cannot do the editor's whole-animation transforms and adjustments, such as resizing, canvas size, cropping, grayscale, inverting, flipping and hue/saturation. It also cannot add animated text over a frame. Scripts that batch-process GIFs need both. The tool should offer an `edit` command and a `text` command, each listed in the main usage text with a pointer to its own help.

RunCli dispatches subcommands through a name-to-handler table: frames, save, transition, export, video, buttons and so on. The top-level Usage string describes each one. Commands that live in their own files are declared in the shared header next to CmdTransition, CmdExport and CmdButtons. There is no entry for editing operations or animated text, so a user can only get these through the GUI. I plan to declare CmdEdit and CmdText in that header, with the same signature as the others (Args after the command name, plus Out). Both get registered in the table, next to transition. Their implementations go in separate files, probably built on the shared animation transform code the window now includes.

The usage text needs matching entries. The edit entry lists the operations (--resize, --canvas, --crop, --convert-grayscale, --grayscale, --invert, --flip, --hsl), the --frames, --smooth/--nearest and --anchor switches, and the fact that operations run in the order given. The text entry shows --text, --at, --in/--out, --duration, and that its frames are inserted after frame N. Both point to their own --help, as transition does. Tests should check that "edit" and "text" dispatch, that the usage lists both, and that edit applies its operations in argument order.